The display-window test that checks bypass brings back the frame shown before a display node ran is weaker than it looks for the scalar and vector slice displays. Those nodes run with whatever slice axis they default to, and that axis may not face the camera. If so, the slice adds little or nothing visible, and "bypass restores the earlier frame" could pass without proving anything. The slice displays should be set to face the camera, so the node visibly changes the frame and the restore is really checked.

The test loops over the scalar slice, vector slice and SDF displays. For each one it connects its streams (or the SDF for the third), then flips the bypass and exclusive inputs and compares frames. Each case only records the bypass, exclusive and stream ports. The slice axis is left at the node default. I have not confirmed which direction that default points. If the slice plane is edge-on to the camera, the drawn frame is probably close to the pre-run frame anyway, so the comparison is weak. kScalarAxis is already defined as port 6 for other tests. The vector slice has no axis constant yet. I'll add one at port 9, and I need to check that number against the vector node's input layout.

I'll add an axis field to the case struct rather than special-casing on the type name. That keeps the table the single description of each node. The SDF display has no axis input, so its entry gets 0. Port 0 is the data input on every node here, so it can never be an axis port and works safely as "none". When the axis is nonzero, I set it to Host::Single<int32_t>(2) once per node, before the exclusive loop. A value of 2 should be the axis pointing at the camera in this setup. That is worth confirming against the camera setup the fixture uses, so the slice is seen face-on. Nothing else in the loop changes.

The test should pin down three things. Running each slice display with a camera-facing slice produces a frame that differs from the one before. Setting bypass then restores exactly the earlier frame. This should hold for both exclusive=false and exclusive=true. The SDF case should behave as before.